Fifteen-sample MODs written by Ultimate Soundtracker play their effects wrongly. That tracker numbered its effects differently from the later Soundtrackers and ProTracker. Its 1xy is an arpeggio, and its 2xy is a pitch bend, down by x or else up by y. Today the MOD importer reads every 15-sample file with the later numbering, so these songs slide where they should arpeggiate and bend by the wrong amounts. The importer should recognise such files and map their effects onto the ones that play them correctly. Other 15-sample and all 31-sample MODs must load as they do now.

Right now the loader keeps every cell's effect number as it is read. In load_m_at, patterns and samples are read, the rules are adjusted for non-ProTracker files, and the module is locked, with no step in between. So an Ultimate Soundtracker 1xy becomes a portamento up and a 2xy becomes a portamento down with the whole byte as its speed. Both are wrong. The header comment also claims the effects always keep their own numbers, and that claim will need a caveat.

The file carries no signature that separates an Ultimate Soundtracker file from a later 15-sample Soundtracker file, so I have to tell them apart by pattern content. An Ultimate Soundtracker song uses only commands 1 and 2. It never has a non-zero 0xy, and a 2xy bend goes one way only, so both nibbles are never set at once. If I find any command above 2, any non-zero command 0, or a 2xy with both nibbles set, the file cannot be Ultimate Soundtracker. Passing those checks still isn't enough, because a later file that uses only 1xx and 2xx slides would pass too. I also require at least one 1xy with both nibbles set. That is a two-step arpeggio, which is typical of Ultimate Soundtracker and unlikely as a slide speed. A file with no such cell stays in the later reading. That default is the conservative one.

The conversion is simple. Command 1 becomes CMD_ARPEGGIO with its parameter unchanged. Command 2 becomes CMD_PORTA_DOWN with the x nibble as speed when x is non-zero, and otherwise CMD_PORTA_UP with y. A 200 has neither nibble set, so it becomes a porta up of 0, which is harmless. I detect and convert only when no_inst is 15, and I do it after read_samples so the patterns are complete. I do it before the rules are cleared and before lock_mod. The 15-sample path already strips the Amiga rules, so nothing else there changes.

For tests I need 15-sample files, and the module generator gains a samples 15 option that writes that layout without a signature and with tempo 120. Each test should pin one of these cases. A 15-sample song with a 1xy whose nibbles are both set, plus 2x0 and 20y cells, should load as an arpeggio, a porta down by x and a porta up by y. The same song with a 3xx added, or a 2xy with both nibbles set, should keep its raw numbers. A song with only single-nibble 1xx cells should stay unconverted. A 31-sample file with identical patterns should never be converted.